Position's internal state (the occupancy bitboard, the side records, the side-to-move flag, castling rights and last-move squares) is public data, and any caller can read or write it. Position should become a class whose state is private, with read-only access from outside. Callers such as the mate-in-one finder then have to use that access and nothing else, and the build has to stay green.

Right now findMateInOne reads pos.occupied directly as a data member in four places. One is the queen contact-check loop, where it calls queenAttacks on each queen square. The other three are in the back-rank branch: once for rankAttacksFrom from the enemy king, and twice for the queen or rook reach computation. Position is renaming its storage with a trailing underscore (occupied_, side_, castlingRights_ and so on) and exposing accessors instead. So these direct reads stop compiling, and they have to switch to calling pos.occupied(). The same holds elsewhere, where pos.side[c] becomes pos.side(c) and pos.whiteToMove becomes pos.whiteToMove().

I keep this file's edits purely mechanical. The board logic, the order in which moves are tried and the mates() check all stay as they are. In this file the only member touched is the occupancy bitboard. The us and them records probably come from accessors already, but I still need to confirm that they compile against the new interface. Since nothing changes semantically, there is no new test to write. The existing mate-in-one tests should still find the same moves, including the queen contact mates and the back-rank rook and queen mates. Those tests passing, together with a clean build, is what shows the change is correct.